The metrics page writes each plain counter with its own hand-written call, and these calls are spread over the serial-line, command-port and group sections. Each one repeats the same "counter" type string and the same read of the counter value. Adding a counter means copying one of these calls and choosing which section to put it in, and nothing makes sure that every plain counter ends up on the page. I want all plain counters declared in one place with their names and help text, and rendered the same way. The gauges and per-kind families should still come out with the values they have today.

Today `CQuorVelmarMetrics::Render` writes the uptime gauge and then calls `RenderMcu`, `RenderCommandPort`, `RenderGroup` and `RenderUpgrade`. `RenderMcu` writes the `velmard_mcu_line_up` gauge and then four counters, each as a separate `page.Single` call with the literal "counter". `RenderCommandPort` writes three more in the same way before it works out the `velmard_tcp_sessions` gauge from the opened and closed counts. `RenderGroup` writes the two per-kind families, then two more plain counters, and then the search gauges. So nine families share one shape (name, help, "counter", `CounterValue` of one enum member), yet they are written out nine times in three places.

What I want is a single static table of plain counters, each entry holding a name, a help string and a `CQuorVelmarMetrics::Counter`, with one loop that feeds every entry to `page.Single` as a counter. The table's entries are string literals and enum values, so it can be a const file-scope array with static storage, and no lifetime questions come up. The gauges stay as they are: the line-up gauge reads the UART task, and the sessions gauge is derived from opened and closed. The per-kind group families also stay where they are, since each of them emits several labelled samples.

I considered keeping the three section functions and giving each one its own small table. But a single table is the thing that makes "every plain counter is here" checkable in one place. So I merge `RenderMcu` and the counter part of `RenderCommandPort` into one function. It writes the line-up gauge, loops over the table, and then goes on with the sessions gauge and whatever else `RenderCommandPort` did after it. `RenderGroup` loses its two counter calls, and `Render` calls the merged function in place of the old two.

This reorders the page. The two group counters used to follow the group per-kind families. Now they come right after the command-port counters and before the sessions gauge and the group families. Prometheus text exposition does not care about the order of families, only that each family appears once with its HELP and TYPE. Still, any test or tooling that compares the page text exactly, or looks for families in a fixed order, needs a look and probably an update. The table has to keep each name exactly once, and the moved group entries must not also stay in `RenderGroup`, or the page would show a family twice. `kTcpSessionsClosed` is not in the table. It only feeds the sessions gauge, as before, so it stays off the page under its own name.

The names and help strings must be copied exactly, so that dashboards keep working. The table's comment should say that it holds the plain counters in page order, so that the next person adds a counter there and not as a new hand-written call. `CounterValue` stays the single place that casts the stored count to double.

A test should fetch `/metrics` and check each of the nine counter names: it appears exactly once, it is declared with TYPE counter, and it carries the help text given here. It should also bump a counter, for example by opening a command-port session, and check that the matching sample rises. Then the table entry has to point at the right enum member and not just carry the right name. It is also worth checking that the line-up gauge, the sessions gauge and the per-kind group families still appear, so that merging the functions has not dropped anything that came after the old counter calls.